When the serial line to the system drops, the ordinary object windows already go offline and stop offering device commands. A console's settings dialog does not. Its keys page still offers download, upload and version, and its general page still offers the version and user-level queries, as if the console could still answer. These should become disabled once the line is gone, and clicking them should do nothing, with no message box. That way the whole application agrees about being offline, and nobody is sent on a request that cannot succeed.

Today the feature-transfer test opens a row of object windows, stops the simulator and waits until none of their frames reports IsOnline. It then checks that every device command is disabled and that clicking it raises no message. The console settings are not covered by that. CConsolePropertySheet is a property sheet with pages, not one of the CObjectDlg frames, so it probably never learns that the line went away. Its keys page toolbar and the query buttons on the general page stay live.

The obvious route would be to wire the sheet into the same online state the frames use. But the sheet has no single frame, and it has several pages, some of them not visible, that each need to react. I would rather have the sheet watch the line itself on a short interval, exposed as CConsolePropertySheet::kLineWatchMs, and tell its pages when the line is lost. The keys page frame disables its Download, Upload and Version actions. CPPCons1 gets a LineLost that disables m_version and m_userLevel. How the keys page frame disables its actions, and whether the general page buttons are re-enabled when the line returns, still needs a look. This change only has to pin down the loss.

Edge cases matter here. The general page is not the active page when the line drops, because the test is sitting on the keys page. So the buttons must be disabled even while that page is hidden, and must still be disabled once the user switches to it. Clicking a disabled button or toolbar entry must not fall through to any handler that reports "Nur im Online Modus möglich!" or a query failure. The test clears the collected messages and expects them to still be empty once all the clicks are done. The existing check still has to hold: ID_CAL_UPLOAD_WEEK on the calendar window produces exactly that offline text, which proves the message capture itself still works.

The test needs a console to open. I take the audio input slot with id 1 and make it a Console2 card. I call SetHoverConnectors(0, -1) and add a WRN2271 console, asserting that AddConsole returns 1. Then I build the sheet from the last entry in the CAT_CONSOLE list and show it. Before stopping the simulator I assert that the three key commands are enabled, so the later "disabled" check means something. After the frames go offline I pump for twice kLineWatchMs, so the watch has certainly fired at least once. The paging headers have to be included for CConsole, the key view command ids, the frame, the sheet and both pages.

What the test pins down, then: while the line is up, the keys commands are offered. After the line is lost, all three keys commands and both general-page queries are disabled. Clicking the toolbar widgets and the buttons produces no messages at all. The calendar window's offline message still appears as before.